This action command family keeps the screen-touch helpers and every screen expectation in private code inside one file. That covers acting as SpringBoard or as the layer's owner, finding the top layer or a row's cell, naming layers and buttons, and the expect sheet, alert, window, reminder and marker checks. Nothing else in the simulator can reach them, and the file has grown large. The helpers and expectations should be shared so other command code can use them. Scenarios must behave exactly as now: the same usage lines, the same checks and the same failure messages.

Today the file opens an anonymous namespace and puts a whole toolkit in it before the commands. There is asSpringBoard and asOwner, which enter a ProcessScope and an AutoreleasePool before running work. There is plainTitle, which turns ICU's no-break spaces into plain ones, and parseMinute and minuteText for the reminder minute. rowOf and cellOf find a bulletin's row and laid-out cell on the lock screen or in Notification Center. layerName, buttonTitles, topLayer and shownPicker read the screen stack, and listedIDs, shownList and expectButtons back the expectations. build() then fills f.expectations inline with five entries: sheet, alert, window, reminder and marker. None of this can be reached from another file, because anonymous-namespace symbols are local to the translation unit.

I want these pieces shared, so I am moving them into their own module under the sim directory. A header I can include next to screens.h and text_screens.h will declare them, and build() will just assign f.expectations from one function that returns the same list. The other obvious choice is to copy the helpers wherever they are needed, and that is worse. rowOf's failure text, plainTitle's rule and the owner-process choice in asOwner would then be kept in two places and drift apart. Moving the expectation table along with its helpers also keeps each check beside the code it relies on.

What stays here has to keep compiling. tap and select still act through the owner of the top layer, and renderLayer still prints with layerName, so those names must come from the new header. They can no longer be file-local functions, or each includer gets its own copy. The templates asSpringBoard and asOwner can live in the header as they are. The namespace alias for springboard and the using for plist's Value only served the moved code, so they go, while the uikit alias and Strong stay because renderLayer and the commands use them. I will give renderLayer a short comment now that it sits alone after select.

The behaviour must carry over exactly. The reminder validator must still reject anything but three words with "usage: expect reminder ID YYYY-MM-DDTHH:MM|absent", and must still accept "absent" or a time that parseMinute reads. The marker check must still pick the lock screen when the phone is locked and Notification Center otherwise. It must still find the dot by kReminderMarkerTag under primaryLabel and count it as shown only when its alpha is above 0.5. expect window still looks for the layer titled "Tarrow 8 Reminders", and with no titles it expects that window to be absent. expect alert compares against "(untitled)" for an alert with no title. expectButtons keeps the last matching layer of the asked kind. I need to move these semantics without touching them.

parseMinute calls parseDeviceTime with false. The start time now accepts both the space and the T forms, so I should check that the reminder check still reads only "YYYY-MM-DDTHH:MM", as its usage says. Whatever the new module includes must still provide rowIDs, the lock screen and Notification Center shots, joined and checkBool.

Tests should pin down that each expectation keeps its usage and failure wording. A scenario that shows a sheet, an alert or the reminders window should pass and fail the same way as before. A wrong reminder date should still be refused at parse time with the bad-date message, and a marker check on a missing row should still name the screen and list the rows it shows. The full scenario suite passing unchanged is the main guard against drift.